Under C++20, ordering CKQString through the standard library's transparent comparators gives the wrong answer. std::less<>, std::greater<>, std::ranges::less and their kin, and anything built on them (std::set or std::map with a transparent comparator, std::ranges::sort, min, max, lower_bound), can order strings by the address of their text instead of by the text. The order then depends on allocation. Plain `a < b` works, and C++17 clients are fine. Strings, and strings mixed with char16_t or unsigned short literals, should order by their text in every one of these comparators at both language levels.

At the C++20 level the header has CKQString declare operator<=> and the == members, and the compiler derives everything else. Written `a < b` is rewritten to `(a <=> b) < 0` and compares text. The inline block at the end of the header, with kq::Order and the free <, <=, >, >=, the reversed == and the !=, sits entirely behind the check for `__cpp_impl_three_way_comparison` and `__cpp_lib_three_way_comparison`. So it exists only for C++17 clients. In C++20 no `operator<` is declared anywhere for CKQString.

That gap is the cause. The transparent comparators have to decide whether a call would land on the built-in pointer comparison, because they then give the pointers a total order. As I understand it, they decide by looking for a declared `operator<` for the operand pair. A rewritten <=> candidate does not count. CKQString converts to a pointer, so with no declared `<` they convert both operands and compare addresses. The string's own rewriting never runs. The result looks correct whenever the buffers happen to be allocated in text order, which is why this can hide.

The fix is to declare the four ordering operators at both language levels rather than leave them to the rewriting. The existing C++17 functions already cover every pair: two strings, a string with a char16_t text, a string with an unsigned short text, and each of those reversed. Each is built on kq::Order, which follows Compare and treats a null char16_t text as empty, the way the library's own operator<=> does. I'll move the #if so that kq::Order and the <, <=, >, >= group come before it, and only the reversed == and the != stay inside. Those really are what C++20 derives correctly from the == members, and the comparators handle == through them without trouble. Another option would be a separate C++20-only set of relational operators calling operator<=>. That would duplicate code and could drift from the C++17 behaviour, so one shared set is better.

The edge case is overload resolution in C++20, where a declared `operator<` now sits beside the rewritten `<=>` candidates. The language prefers a non-rewritten candidate when the two otherwise tie, so `a < b` should resolve to the inline function without ambiguity. Both paths order by Compare, so the answer does not change. The functions are noexcept and inline, not exported. The library is built as C++20, keeps its <=> members, and simply gains these inline definitions in each translation unit. The wchar_t reversed == stays Windows-only and C++17-only, as it is now.

The header's opening comment on language levels also needs updating. It currently says <=> derives <, <=, >, >=, so it should say that != and the reversed == are derived, and that the ordering operators are declared at both levels. I'll add a comment at the namespace explaining why, since otherwise someone will tidy them back behind the #if.

The test has to defeat the luck of allocation. For each row I'll make "apple" and "banana" with their buffers allocated in both orders, so any order taken from addresses disagrees with the text in one of the two passes. It should exercise std::less<>, greater<>, less_equal<> and greater_equal<> on string pairs and with char16_t and unsigned short texts on either side. It should also cover a sort, a std::set with std::less<> including a transparent count by literal, and a std::map with std::greater<>. Under `__cpp_lib_ranges` it should run the ranges comparators, ranges::min and max, ranges::sort, is_sorted and lower_bound.